Every firmware update, whether from the command line or the GUI, always waits a fixed two seconds after the reboot command before the programmer runs. Tests drive a simulated bootloader that is ready immediately, so each update test sits idle through that wait. The pause should be adjustable so tests can skip it, while real devices keep the full wait.

Today maintenance_program_device sleeps for a private constant, bootloader_start_pause_us (two seconds), before it calls firmware_run_programmer. Nothing outside can change it, so the command-line update_work and the GUI thread_update_device both pay the full pause even against the simulated bootloader. I will make the pause a parameter. The default moves into the header as MAINTENANCE_BOOTLOADER_PAUSE_MS so callers can name it. The sleep becomes gulong(pause_ms) * 1000, which still does not cut the run short.

The GUI already overrides the programmer time limit through a setter, so I will add a matching callbacks_maintenance_set_bootloader_pause setter. The MaintenanceWithDevice fixture can then set it to 0 and restore the default in TearDown. The command line has no such hook. It already needs a way to take the device-answer wait from the environment, so I will add cli_handed_in_ms and read ZR7K8_BOOTLOADER_PAUSE_MS with it. Empty, non-numeric or over-a-day values fall back to the default, and the tests should cover that. Tests that press Abort during the pause still need a nonzero pause.